Several program tests repeat the same setup: each one builds a fresh fixture and stores the same passwords for alice and bob before checking a single thing. The unknown-user refusal sits on its own, and the refusal statuses for password changes are split off from the successful changes that use the same accounts. I want related scenarios combined into fewer, longer tests that share one setup. The tests should still cover every check they do today: an unknown user refused like a known one, echo restored after a signal, owner and administrator changes, and each refusal's message and status.

Today AnUnknownUserIsAskedForAPasswordAndRefusedAlike runs login with no arguments on a fresh fixture and expects the "login: ", "Password:", "Login incorrect" exchange ending in status 15. SignalsAtThePasswordPromptRestoreEcho then builds another fixture just to set alice's password and send SIGINT, SIGTERM and SIGHUP at the prompt. PasswordsAreChangedByTheirOwnersAndAdministrators and RefusalsHaveTheirMessagesAndStatuses both start with the same two password calls for alice and bob. Each TEST_F pays for its own sandbox and setup, and the scenarios are read best as one session anyway.

I fold the unknown-user conversation into the signals test, right after alice's password is set. "nobody" has no entry, so alice's password should not change that outcome. Alice's entry is stamped inside the loop, after that login, so the unchanged-entry check for each signal is not affected. The rename and the leading comment cover both behaviours. I also fold the refusals into the password-change test and drop its duplicate setup.

The merge has a hazard. The refusal list expects bob's change to be refused with status 12, "you may not change this password". In the merged test the same state carries on from the administrator's change to bob's password, which probably depends on what /etc/auth/subsystems/auth grants. So before the refusals I write that file back to empty, with mode 0640, so the invoker holds no authorization and bob's refusal still comes out as before. The other refusals, such as status 5 for "nobody", do not depend on it. The refusal comment moves inline. The database tests get the same treatment and are merged into one administrator's session, with the missing-VANT_ROOT check moved to the end. The merged tests should still pin down each status and message exactly as the separate tests did.